The builder executable's end-to-end test runs only on POSIX systems. It starts the program with fork, execv, pipes and waitpid, copies it under a name with no executable extension, and expects bare line feeds in its output. On Windows it cannot build or run, so the way the desktop application launches the builder there goes untested. The test should run on Windows and POSIX alike, with the same checks: output, error text, exit codes, and where the databases land. It should also start the program the way the application does.

Today RunProgram in this test does all the process handling itself. It builds an argv array, opens a pipe for standard input, and forks. The child redirects stdout and stderr into stdout.txt and stderr.txt in the working directory, changes into that directory, and calls execv. The parent polls waitpid every few milliseconds and kills the child with SIGKILL after 60 seconds. It maps the status to an exit code, or to -1 if the child did not exit normally. None of that exists on Windows. On top of that, the Installed fixture copies the binary to a bare "dfv_k7720x", and every expected string uses plain "\n". So the test is POSIX-only in three separate ways.

The header already declares ProgramStart and the system runner, which start programs for the desktop application. What is missing is a way to start a program with its streams going to files, an input pipe that stays open, and a time limit. I'd rather give the runner code that capability than wrap this test in #ifdef blocks with a second CreateProcess implementation. With RunProgramWithStreams beside StartAndWait, the test launches the builder through the same command-line quoting and process setup the application uses, which is the point of the test's opening comment. The function takes a ProgramStreams naming the working directory and the two output files, and returns an optional exit code. An empty result means the program could not be started or hit the time limit, and both cases map onto Result.finished staying false. RunProgram then shrinks to one call plus reading and deleting the two files. The test keeps the 60-second limit and the same file names, so the rest of the test does not notice.

The copied binary has to carry the platform's executable suffix. ExecutableFileName from program_location already answers that, so the fixture uses it instead of a literal name.

Line endings are the subtler part. A Windows console program's C runtime writes CR LF for every line feed on its standard streams, even when they are redirected to files. Rather than spell out two versions of every literal, I'll add a small Console helper. It inserts '\r' before each '\n' on Windows and returns the text unchanged elsewhere. It has to wrap every comparison against program output: the progress lines, the "Can't open txt file" messages, "no txt file!", the ends_with checks, the usage text on stderr for bad arguments, --help, and --version. Comparisons against the empty string stay as they are. The "Can't open txt file" messages are built from fs::path::string(), so on Windows they carry backslashes; that passes through Console untouched. The runner's own tests probably need the same helper for their probe program.

Standard input deserves care. ErrorEndsDoNotWaitForInput only means something if stdin is open and never written, so a builder that waits for a keypress hangs until the limit instead of seeing end of file. The new function has to keep that on both platforms: a pipe whose write end stays with the parent, is not inherited on Windows, and is closed only after the child ends. On timeout it must end the child and wait for it before returning, so the temporary directory can be removed. The millisecond limit converts to a DWORD for WaitForSingleObject, which is fine at 60 seconds.

What the tests should pin down stays the same, now on both systems. The success run ends with code 0 and the exact progress text and puts the databases next to the executable. The error ends print their message and return without waiting. --directory moves everything into the named directory. Bad arguments give code 2, an empty stdout and the usage text on stderr.